When a second start asks the running instance to show itself, and that instance exits at that moment, the new start can end up refused with an error instead of taking over. It should take the freed name and carry on.

At present, when the call to the current owner gets no proper reply, the loop retries only if the error is NoReply, patience has not expired, and isServiceRegistered(service_) reports the name as gone. An owner that exits mid-call can also produce a different error, probably ServiceUnknown. That case falls through to State::Refused, with problem_ set from the error. There is a second flaw: I read .value() without checking validity, so a failed registration query counts as "not registered" and loops again on bad information.

I will treat any unanswered call the same way: while patience lasts, ask whether the name is still owned, and loop only when that query is valid and says no. The Shown/Silent/Refused mapping stays as it is. Tests should pin down that an owner vanishing during the call, with either error, leads to claiming the name, and that a live owner with a real error still gives Refused.